Sorting the store by wavelength moves only a hand-picked set of per-entry arrays: H, K, L, SrcLine, MRef, Dspacing, FoR, FoI, FoAbs, Io, Wavelength and Tof. Any other per-entry array, such as FcAbs, stays where it was. Its values then belong to a different reflection than the rest of the entry. Every per-entry array should travel with its reflection when the entries are reordered, including arrays the reader does not fill.

Today sort_by_wavelength builds the permutation `from` and then calls a local template, permute, over two hard-coded initializer lists of arrays, one of integer arrays and one of real arrays. Each call gathers a[from[i]] into a scratch vector for i = 1..n and copies it back. Any per-entry array missing from those lists is silently left in place. FcAbs is one, and probably others are too. Keeping the lists in step with the Store by hand is the real fault, because each new array has to be remembered here.

I'd rather have the Store reorder itself through s.reorder(from, n), since the Store is the one place that knows all of its arrays. That lets me drop permute and the initializer_list include from this file. The comment about SrcLine travelling with its reflection still belongs at the call. The Store side needs a look to confirm that reorder covers every per-entry array, both integer and real, and uses the same 1-based from[i] convention up to n. The wavelength-order test should set FcAbs, which the reader does not fill, and assert that after sorting each FcAbs[i] equals 7.0 times want[i], as the other arrays do.